When the main window is asked to close while the level-set pass runs (say on a termination signal), the request is swallowed for good, so the window stays open. Closing cannot happen mid-pass either, because the pass uses tables the window frees. The close should wait and happen once the pass ends.

Today LevelSetPassDisplay puts an event filter on qApp for as long as the pass runs. Its eventFilter treats QEvent::Close as user input and returns true for every widget that is not the dialog or one of its children. So a close of the owner that arrives while the pass polls events is discarded, not postponed. The request is lost. Letting it through is no better, because the main window frees the tables the pass is still working on. What I want is to hold such input back and replay the close after the pass ends. The same need is probably there for the splash pause, so I am moving the holding into a shared HeldInput object. The display creates it in passStarted and resets it in passEnded. The private filter and its isUserInput and isMouseEvent helpers go away. Windows that can outlive the main window, such as the splash box and PlasmaWindow, then need QPointer owners, and the plasma window needs a screen source that can turn null.

The test queues owner.close() from dialogShown, so it fires during the per-row polling. It must pin down three things. The owner is still visible when prepareLevelSetTables returns 0. state.tablesBuilt is true. A later processEvents actually closes the owner. That last point separates a deferred close from a dropped one.